The shell-script templates the setup program writes out (the shebang line, banner, the printer driver scripts, the dprintd control and watch scripts, the tail) are hard to read and edit as they stand inside the code. Each template should be editable as a plain text file, with the program embedding exactly that text, so that script edits no longer mean fiddling with escaped strings.

Today constants such as ScriptShShell, DornaPrintdpxxScript, pv4DriverScript and DPrintDWatchScript are probably written as escaped string literals in the source. A misplaced quote, backslash or newline changes the generated script silently, and reviewing script changes is painful. I want one text file per template under a templates directory in the source tree, named after its constant, with the constants produced from those files at build time. I prefer that to cleaning up the literals in place, because the file then is the single source and can be read and diffed as a shell script. The build wiring for this still needs a look.

The tricky case is the one-line templates. ScriptShShell has to stay "#!/bin/sh" with no line end, because callers probably append their own, while a text file ends with a newline. So the rule is that a file with exactly one newline, placed at its very end, loses that newline; longer files keep every byte, including the final newline. The test reads each file through SETUP_SOURCE_DIR, which the test build must define, applies this rule and compares. It also checks ScriptShShell against the literal directly, so a generator that breaks the files and the constants in the same way still fails. I also need to make sure <algorithm> is included for std::count.